Each server thread keeps its SQLite read connection open for good. If the database file is deleted, moved or replaced while the server runs, those connections keep reading the old file or keep failing, and nothing recovers short of a restart. A failure to open the file is also reported as a generic "other" error instead of as the database being unavailable. Reads should notice that their connection's file is gone and reopen it. Open failures should be reported as unavailability, so callers can answer "try again" and a call that has not yet run anything can be retried safely.

Today connectionFor looks up the thread-local slot for the database id. If a connection is already there it returns it with no checks, so a cached ReadConnection lives as long as the thread. When sqlite3_open_v2 fails, the slot is erased and a DbError of Kind::Other is thrown. CachedStatement::step returns true on SQLITE_ROW and false on SQLITE_DONE, and sends everything else to fail. Nothing tracks which file a connection opened, and nothing counts how many statements have run. Because of this the call handler cannot tell whether a failed call did any work before it broke.

My plan is to record two things on each ReadConnection: the FileIdentity it opened, and the lostGeneration() value at open time. On each lookup I reuse the slot only if the generation is unchanged and database.sqliteFileLost(slot->file) returns an empty string. In that case I call stillReachable(). Otherwise I log the reason and drop the slot. A bumped generation means some statement found the connection lost and markConnectionsLost was called, so every thread's connection is suspect. The one exception is a connection that still has a Kept statement lent out, meaning a read nested inside a read. Closing it would destroy a statement the outer read is still stepping, so I return it as is and let it finish. I considered checking the file only when an error occurs. I rejected that because a replaced file gives no error at all; the old inode keeps serving stale data.

Opening is wrapped with beforeOpening, openingFailed and opened on the Database, so the database side can track reachability. A failed open now throws Kind::Unavailable with stage Opening. The handler uses whileOpening() to tell "could not open" apart from "connection lost mid-use", and marks connections lost only in the second case. The open still leaves out SQLITE_OPEN_CREATE, so a file that has vanished is never recreated empty.

Step now calls countStatement() whenever a statement completes a row or finishes. The handler compares statementsRun() before and after a call, and retries a lost call once only if no statement ran in between. I should check that DbError::fromSqlError and the SQLite fail path map lost-file codes to Unavailable, because the retry depends on that. Tests should cover these cases: a file replaced between calls leads to a reopen that reads the new file; a connection with a lent statement is not closed; an open failure comes back as Unavailable with whileOpening() set; and a call that has already stepped a statement is not retried.